The content packager API still carries its old naming, with a TPLR_ class prefix and PascalCase methods and fields. The rest of the C++ code uses plain class names and camelCase members. This test should use the same naming as the renamed packager so the codebase stays consistent and keeps compiling.

This test sets up a lock scenario. Before it starts a holder process, it writes one HTML package into the DropData folder. To do that it constructs a TPLR_ContentPackager and calls SavePackage on the result of BuildPackage. The packager header is being renamed throughout. The class becomes ContentPackager, the methods become savePackage, buildPackage, loadPackage, item and clear, and the PackageItem fields become camelCase. The old spellings will no longer exist, so this test has to follow.

The edit is purely mechanical. The arguments stay exactly the same: type 3, the title "waiting", empty strings, and the "<B>waiting</B>" body. The package on disk is therefore unchanged, and nothing about the lock behaviour being tested moves. I could add compatibility aliases for the old names, but that would keep the inconsistency alive, so I rename every caller instead. That covers the other tests, the compose path in the main that loads the editor library, and the peer test's field checks. The existing tests already pin down the behaviour. They only need to build and pass unchanged.